The settings backend packs DwordValue's four little-endian bytes by hand with shifts and masks, and the same byte-order code is copied into the tool and the instrument simulator. It should go through the project's shared little-endian helpers, keeping the stored bytes exactly as they are today.

DwordValue builds its four-byte payload with an initializer list of masked shifts: low byte first, then bits 8, 16 and 24. The reader side in the instrument settings code decodes the same layout by hand. The tool's console request and the simulator do the same. Each copy is a chance to get the order wrong. Every caller should use one set of routines from platform/byte_order.h, so I include it here and let WriteLittleEndian32 fill the buffer. I could keep the initializer list and only change the readers, but then the writer and the readers would no longer be visibly the same code.

WriteLittleEndian32 writes through a raw pointer, so value.data must already hold four bytes before the call. I resize it to 4 first, never reserve. The bytes must come out exactly as the old list produced them. A test should write a value with four distinct bytes, such as 0x04030201. It should check that data is 01 02 03 04, that the type is kDword, and that AddressOf on the reading side gives the same number back.